The scroll-key table in ReceivedDataView::keyPressEvent is padded unevenly. The Up/Down row does not line up with the PageUp/PageDown and Home/End rows beneath it. This is the kind of drift a formatter run flags. Bring it into the project's consistent formatting so formatting checks pass and future diffs stay clean.

The scrollKeys array in keyPressEvent holds three rows of key-to-slider-action pairs. The Home/End row already pads its first pair so the second column lines up with the PageUp/PageDown row. The Up/Down row has only a single space after its first pair, so its second entry starts out of column. Behavior is correct. The only issue is layout, and it probably comes from aligned-initializer formatting being applied inconsistently. Other files are getting the same treatment, such as the chords table in Monkey::pressAKey and the empty constructor body there.

I'll pad the Up/Down row so all three second columns line up, and leave the table's contents and order alone. Splitting into one pair per line, as done for the chords list, is an option. But this table already has aligned columns, so fixing the spacing is the smaller change. No test is needed, since the mapping and scrolling stay the same. A formatter check run over the file should simply come back clean.